The folder survey still lists entries with readdir, so on exFAT and NTFS volumes, where a name can run up to 765 bytes, long names come back cut. The survey then reports names that do not exist, and the checks built on it, such as entry types and whether the file system folds case, work from wrong data. The folder listing already reads names whole. The survey should do the same: every name complete, byte for byte as the file system holds it. A read that fails part-way must still be reported as incomplete.

Today `readEntries` opens "." relative to the folder's descriptor and wraps it with `fdopendir`. It loops over `readdir`, skipping "." and "..". Each name is decoded into a QString and stored in a `QHash<QString, platform::EntryType>`. Any errno left set after the loop marks the read as incomplete, and `closedir` closes the descriptor. `entryType` takes the type from `d_type`, and when that is DT_UNKNOWN it calls `fstatat` on `d_name`. `foundInOtherCase` walks the hash, encodes each QString key back to bytes, flips the case of its ASCII letters, and probes the flipped name with `fstatat`.

The trouble is `dirent` itself. The comment on the lister's reader says it plainly: readdir's dirent declares its name as 256 bytes, and the compiler takes that at its word, so longer exFAT and NTFS names come out cut. The lister already avoids this with its own `EntryReader` built on `getdents64`, which hands back each name as a view over the kernel's record. That class sits in an anonymous namespace in the lister's source. Rather than copy it here, I will move its declaration into the lister's header, move `next()` out of line, and include that header in the survey. Both readers then share one fix.

With raw bytes in hand, there is no reason to decode each name into a QString only to encode it again for `fstatat` and for the case probe. The survey's entries become a byte-keyed `platform::EntryTable` with `insert`, `contains` and `forEach`. That also removes the decode and encode round trip in `foundInOtherCase`. `forEach` has no early exit, so I keep the answer in a `std::optional<bool>` and ignore later calls once it is set. As before, the first entry that has letters and whose flipped form is not itself listed decides the answer. `entryType` takes the reader's `Entry`. Because a QByteArrayView is not promised to end in a NUL, I pass `fstatat` a copy made with `toByteArray()`.

There are some edge cases. The reader does not own the descriptor, so I must close `listFd` myself now that `closedir` is gone. The view in each entry points into the reader's buffer and is only good until the next call to `next()`, so `insert` has to copy the bytes; I should check that `EntryTable` does. Completeness now comes from `reader.failed()`, which is set only when `getdents64` returns a negative value; a return of zero ends the read cleanly. "." and ".." still come through the reader and still have to be skipped. Callers that filled the survey's entries from QStrings now have to encode them first. The benchmark's `surveyOf` needs that, and other users of the entries probably do too, so they still need a look.

A test should pin down several things. A survey of a folder holding a name longer than 255 bytes should return it whole. A name that is not valid UTF-8 should keep its exact bytes. A folder where the only lettered name also exists in the other case must not count as case-folding. On a case-folding file system, detection should still return true. The "." and ".." entries must never appear among the surveyed entries.